The cancel confirmation in the update window is written out twice: once for the Cancel button and once for closing from the window's frame during a merge. Both should ask the same question the same way, so a later wording or style change cannot make them drift apart.

Right now FrmVHUpdate::Form_QueryUnload and cmdCommand1_Click each call ui::MsgBox with cancelQuestion, ui::YesNo | ui::QuestionIcon and cancelTitle, and compare the result with ui::Yes. The comment in Form_QueryUnload already says a frame close during a merge is the same question as "Cancel", yet the code repeats the call. If someone later edits one copy, the two paths stop agreeing. I'll move the question into a single static member, confirmCancel(), declared in the class header, which returns true on Yes. Each caller keeps its own reaction: the frame close sets AbortRequested or sets cancel, and the button sets AbortRequested and calls Unload.

Making it static fits, since it reads only cancelQuestion and cancelTitle and no instance state. I'll check that those two are not per-instance members. A test with the scripted dialogs should answer No and Yes on both the button and a FormControlMenu close while merging(). It should check that AbortRequested and cancel come out as before. With no scripted answer the box gets No, so the window must stay open.